When a non-wrapping StyledLabel is squeezed narrower than its text by its layout, the text is clipped abruptly, often mid-glyph, which looks broken. Single-line labels should instead end in an ellipsis so users can see the text is truncated.

Right now StyledLabel::paintEvent builds a palette with the themed foreground and passes text() straight to style()->drawItemText over contentsRect(). It only adds Qt::TextWordWrap when wordWrap() is set. Nothing shortens the string, so a non-wrapping label that the layout makes narrower gets cut off at the rect edge. I plan to elide with fontMetrics().elidedText using Qt::ElideRight and contentsRect().width(), and draw that elided string. Eliding in paint keeps text() unchanged, so callers and tooltips still get the full string. It also avoids the need to watch resize events.

This only applies when wordWrap() is off. Wrapped text reflows and should keep its current path. I also skip text that contains a newline. elidedText would collapse a multi-line string into one line, and that would be wrong for labels that deliberately span lines. I need to include QFontMetrics. A test should check three things: a narrow single-line label paints an ellipsis, a wide one paints its full text, and multi-line or word-wrapped labels paint as they do today.